Figures can only be posed seen three-quarters on. For scenes that need someone side on, facing us, or walking away into the picture, there is no way to ask for it, so every figure ends up turned the same way. I want each stance, with or without a weapon, to be drawable in profile, front, back and three-quarter back as well, with a face drawn to match the turn. While doing this, walking figures should swing their arms rather than fold them across the belly, running arms should pump against the legs, and kneeling or seated arms should bend naturally.

Today `pose` takes a stance, a weapon and a bulk, fills a `PoseSpec` from `poseSpec`, and solves every joint for a three-quarter view. Shoulders and hips sit at fixed offsets from the spine, knees and elbows are found with `bendJoint`, and a weapon held in both hands sets the second hand `gripGap` back along `weaponDeg`. Nothing in the skeleton records which way the figure is turned, so drawing code has no way to vary the face either.

I could re-tune every stance once per view, but that would multiply a long table of hand-placed numbers by five. I'd rather keep the three-quarter solve as the one source of truth and turn its result. I'll move the current body into `threeQuarterPose` and rename `PoseSpec`/`poseSpec` to `PoseSetup`/`poseSetup`. Then `pose` gains a trailing view argument that defaults to three-quarter and returns the solved skeleton untouched in that case. Existing callers keep the same result, though anything else that names `poseSpec` still needs a look. For the other views, a small table gives a depth factor plus near and far shoulder and hip offsets. The spine points are squeezed toward the pelvis by that depth. Shoulders and hips are placed afresh, and each limb is carried with its own root, squeezed the same way. Because the squeeze only shortens horizontal reach, a limb can come out shorter than its bone but never longer, so nothing tears at the joints. The lean is recomputed with atan2 from the squeezed forward component, and so is the weapon angle, while `gripGap` is scaled by the squeezed length of the shaft's direction.

Two cases need more than the plain transform. First, facing us or away, a stride mostly goes into the page. With the full squeeze the feet would cross over the midline, so legs use half the depth when the turn exceeds 80 degrees. Second, when both hands hold one shaft, carrying each arm with its own shoulder pulls the hands apart. Instead I'll squeeze both hands about the pelvis, which keeps their separation consistent with the scaled `gripGap`. Then I shift them by the mean of the two shoulders' moves and re-bend each arm with `bendJoint`, keeping its elbow on the side it had before. I find that side from the sign of the cross product in the unturned pose.

For the face, I'll place the eyes on a round head, each 20 degrees off the middle line at the view's yaw. Eye width falls with the cosine, with a small floor so an edge-on eye still shows a sliver. The far eye is dropped once its angle reaches 80 degrees, which gives two eyes in three-quarter and front views and one in profile. Back views have a negative face value and return no eyes. The skull also shifts back slightly as the head turns.

There are some stance fixes along the way. Walk hands move so the arms hang and swing instead of crossing the belly. Run hands swap to square pumping arms with a trailing blade angle. Kneel and sit flip `rearElbowSide` to 1. When the rear hand wields, the derived lead hand now also sets `leadTarget`, which it previously left stale.

Tests should pin down a few things. The three-quarter view must give exactly the skeleton `threeQuarterPose` gives. In every view, every shoulder–elbow–hand and hip–knee–ankle span must stay within its bone length. For two-handed weapons, the hands must stay on the shaft at the rescaled gap. Eye counts should be 2 for front and three-quarter, 1 for profile and 0 for both back views.